When adding a library folder, the scan walks the whole folder tree twice: once to count matching files and again to import them. On large or slow volumes this doubles the directory reading. The tree may also change between the two passes, so the progress count and bar can disagree with what actually gets imported. The tree should be read once, with progress that is accurate and still cancellable.

Right now TfrmLIBAdd::Scan calls WalkLibFolder once with a callback that increments total, updates lblCount_, processes events and returns scanning_. Then it calls WalkLibFolder a second time to feed each file to updater.Add. Every directory is enumerated twice. If files appear or disappear in between, done can pass total. That is why the code clamps the progress value with std::min(done, total). The fix is to collect the paths into a QStringList during the first walk. Then total comes from files.size(), and the import loops over that list. Because the count now matches the list exactly, the clamp can go.

Cancellation has to keep working. The walk callback still returns scanning_ so it can stop early. The loop breaks when scanning_ goes false after processEvents, which matches the old callback's return. The max(total, 1) on the bar's maximum stays to cover an empty folder. Memory grows with the number of paths, which seems acceptable. A test should check that a scan imports every file and that the count label ends at done/total with equal numbers.